The tests for the about-box program identity are heavier than what they check. Version parsing uses a hand-built table that repeats expected numbers for every case. The caption formatting has its own separate test over the same kinds of inputs. A title test only repeats a fixed string. I want a shorter suite that still proves three things: valid three-part versions parse and print back exactly as written, every malformed form is rejected, and the runtime version still falls back to the build version. It should be easier to read and cheaper to keep up to date.

The suite now has a `VersionCase` struct and a table of twelve entries. Each entry carries a text, a validity flag and three expected integers. The loop asserts `has_value()` against the flag and then compares `major`, `minor` and `revision` field by field. A second test, `VersionCaption_WritesEachNumberWithoutLeadingZeros`, builds versions from brace initialisers and checks their captions. A third test, `Title`, compares `ProgramTitle()` with a literal. Much of this overlaps. The table spells out numbers that the caption test effectively checks again, and the title test just restates one string.

I want to merge parsing and captioning into a round trip. For each valid text, I parse it, assert that it has a value, and expect `VersionCaption(*v)` to equal "Version " plus the original text. That checks in one step that the three numbers were read in the right order and that each is printed without leading zeros. The valid set keeps "2.0.0", "2.10.3" and "0.0.7" and takes "10.0.101" from the old caption test, so the multi-digit and zero cases stay covered. I drop "1.0.0" because it adds nothing. A round trip alone could hide a bug where two fields are swapped but print the same way. "2.10.3" guards against that, and I also add one direct check that its `minor` is 10, which pins a field by name. A short comment above the test states the rule.

The invalid inputs stay exactly as they were: a missing part, an extra part, a letter, a leading minus, an empty part, a leading plus, the empty string, and an embedded space. A plain loop of `EXPECT_FALSE` with the input streamed into the message replaces `SCOPED_TRACE`, so a failure still names the bad text. I don't use a parameterised test. At this size a fixture would add more code than the table it replaces.

I remove the `Title` test. It compares a constant with itself in another form and would break on any wording change without catching a real defect. I should check that `ProgramTitle` is still covered somewhere it matters, probably by whatever code shows the title. The `ProgramVersion` fallback test stays as it is. Its caption checks for the set and fallback cases, including `KELVRAN_PROJECT_VERSION`, stay.

I also move `about/program_identity.h` to the top of the includes, ahead of gtest and Qt. That way the test shows the header compiles without relying on anything included before it. The `support/qstring_printer.h` include stays, because the `QString` comparisons still need readable failure output.